When I write a CSV file from the main window, nothing tells me where it went. The main window should report the written file's path below its controls. Long text such as a link-lost reason should wrap and stay readable, not be cut off by the fixed window width.

Today ShowListenState sets the link's state text and a longer tool tip on the listenState_ label. The first time, it shows the hidden status bar and grows the fixed height once by the bar's sizeHint. That allows a single line. WriteFileClicked calls WriteRudakCsvCommand or WriteWodCsvCommand and throws the result away, so a saved path never appears. I'll take the optional path those commands return and put it in the same line as "Wrote …". It stays there until the next link update overwrites it.

I'm pulling the text, tool tip and sizing into ShowStateLine so both callers share it. An empty tool tip falls back to the text. I could keep growing the window by a fixed amount, but that breaks once the text wraps. Instead I record baseHeight_ when the bar first appears. Each time, I size the bar to the label's heightForWidth at the window width minus the margins, and set the window to baseHeight_ plus the bar. That way the height shrinks back when the text gets shorter. I'm changing the label to a StateLine so it wraps. A test should check that a two-line message makes the window taller, a short one brings it back to the base height, and the tool tip falls back to the text.